Accepting a connection into a non-blocking channel costs extra system calls. The descriptor is accepted in blocking mode and then switched to non-blocking. On top of that, both addresses are looked up on every accept, yet few callers ever ask for the local one. On a busy server that is wasted work per connection. The accepted channel should come out with the same blocking mode, close-on-exec flag and addresses as before, at lower cost. Attaching an arbitrary descriptor must still put it in the channel's mode.

Today ServerSocketChannel::accept calls accept4 with only SOCK_CLOEXEC and hands the descriptor to the target's attach. For NonBlockingSocketChannel, attach runs SocketChannel::attach and then calls configureBlocking(fd, false) unconditionally. The base attach calls updateAddresses(peer), which fills the local address from the socket as well as the peer one. accept4 can set the mode directly, so I let the listener ask the target through a virtual isNonBlocking() and pass SOCK_NONBLOCK when it says yes. The target then has to know it can skip the mode switch. I keep attach as a non-virtual wrapper and add attachInMode, both going to a protected virtual adopt(fd, peer, inMode). That way subclasses override one place, and a descriptor from elsewhere still gets configureBlocking. I don't infer the mode from the listener, because an accepted socket does not inherit it.

For the addresses, adopt only sets the peer from the given sockaddr and clears localAddress_, which localAddress() then resolves lazily. That lazy fill can race between two threads, so I take mutex_ there. The header should note that callers hold mutex() while they use the returned reference, since a close may clear it. The test should cover all four combinations of blocking and non-blocking listener and target. It should check O_NONBLOCK matches the target and FD_CLOEXEC is set, that both addresses are right, and that attaching a blocking dup to a NonBlockingSocketChannel makes it non-blocking.